When a row walk logs to the log memo, each line is laid out and scrolled on its own while the window's drawing is held back. Long runs are slow as a result. Lines logged during a walk should wait and be written together when drawing resumes. They should still be visible through the memo's line list, and clearing the memo should drop them as well.

Today LogMemo::appendLine moves a cursor to the end, opens an edit block, inserts one block and sets the scroll bar to its maximum, once for every line. The walk's paint throttle only turns off updates on the window. The memo still does a layout and a scroll on each call, even though nobody sees the result until the next drawing. I'll add a nestable hold and release, plus an appendLines that writes a batch inside one edit block with one scroll. I'll also start the edit block before the move to End, so the move doesn't force a layout of the last line.

The throttle holds every LogMemo in the window. In enable() it releases them and holds them again, so each drawing shows the lines so far. The destructor releases them for good, and QPointer guards against memos that are deleted along the way. lines() must include the pending lines, and clear() must drop them. A test should check that at the walk's first row the document keeps its block count, that every line is written by the end and in order, and that clear() in the middle of a walk leaves only the lines appended after it.